The seed writer for the legacy presentation fuzzer covers shapes with many fields at one position and shapes with many long fields. It has no seed for a single outline text that holds many fields and is referenced by many shapes. That shape can make the reader repeat expensive work once per referencing shape. I want such a seed written alongside the others, so fuzzing starts near this costly case.

Today the seed tool writes four kinds of files from main's seeds table, drawing on the LegacyDeckBuilder helpers. The two manyFields variants put every field inside a shape's own text. None of the seeds puts the text in the slide's outline and has shapes point at it through outlineTextRef. If the reader re-processes the shared outline text, and its fields, for every shape that refers to it, the cost grows as shapes times fields. A file like that stays small, so mutations starting elsewhere are unlikely to stumble onto it. I add a builder named sharedOutline. It makes one outline entry: textHeader, 2000 '*' characters via textChars, and 2000 field records of type 0x0FF9, each at its own position i. The slide then gets 500 identical kRectangle shapes, each with textHeader plus outlineTextRef(0). Slide's second member takes the outline vector, so the seed also needs <vector>.

I register the new seed as "shared-outline.ppt" in the seeds array, placed after the field seeds, and extend the header comment to mention it. The counts are fixed numbers, big enough to show the blow-up while keeping the file small. I should check that the field helper and outlineTextRef build what the reader expects for index 0. If the reader has been fixed, parsing this seed should finish quickly. A regression test could load it and check that the work done scales with the size of the text, not with the number of shapes times the fields.